The car reads any ground that is not grass as tarmac, so the sand, snow and gravel that the painted backgrounds now put into the race's map drive exactly like road. Each of these kinds should hold the car with its own grip and resistance, taken from the weather settings under its own keys. A player's custom weather type that lacks those keys should still work and treat these grounds as its grass.

Today `readSurface` takes the cell under the car and decides only between two cases: a cell that exists and is non-zero is tarmac, and everything else is grass. Once the background layer writes the sand, snow and gravel values (11, 12, 13) into the map, those cells pass the non-zero test and get tarmac grip and resistance. A missing cell beyond the map falls into the grass case. I want the surface options to answer for any cell kind, so `readSurface` looks up the grip and resistance of the cell's kind and uses `kOutside` when there is no cell. Adding more branches to the tarmac/grass choice would keep growing with every new kind, while a lookup by kind keeps the physics step unaware of the list.

The test has to pin down three things. First, each new kind reads its own resistance under the default weather: 2500 on sand, 1000 on snow and 800 on gravel. `getSurface` should also report snow for the car standing on snow. Second, a weather type the game does not ship, "ice" here, with only its grass and snow keys set, uses 200 on snow. Third, that same weather falls back to its grass value of 4000 on sand and gravel. That fallback is what keeps players' hand-written weather types from breaking. Putting the three cars on separate cells in one map, then changing the weather and stepping them again, checks that the cached surface values follow the new weather type.